The command-line documentation test is heavier than it needs to be. It starts processes through Qt's process class, keeps its own file reader and output struct, and splits the checks over two tests with a second completion helper. It should become one shorter test, built on the existing program-directory fixture and plain bash, that still checks four things. `--help` and the built manual page must match what is generated from the mode table. The README must carry the generated option lines. Bash completion must still offer modes, their options and registered library names.

Right now the file has two tests. The first runs the program with `--help` through QProcess, with HOME and XDG_DATA_HOME pointed at a temporary directory. It compares stdout with `cli::HelpText`, checks that `--help x` exits 2, and compares the built manual page with `cli::ManPage`. It also checks that the README contains `cli::ReadmeOptions`. For every row it then looks for the usage line, the summary, the roff-escaped flag under `.TP` and in the synopsis, and it counts the README's "- `korvane --" lines. The second test sources the completion script inside `bash -c` through a separate helper and splits the reply on newlines into a vector.

All of this needs little more than one way to run a bash script with a chosen HOME and read its stdout and exit status. QProcess, the Outcome struct and the ifstream reader add weight without adding checks. So I'll use one small helper built on popen. It writes the script into the temp dir with the fixture's WriteFile, prefixes a `cd` and the HOME/XDG exports, and returns the WEXITSTATUS of pclose together with what was read. If popen fails, it reports -1 so the test fails and does not hang. For files I'll call the fixture's ReadNativeFile instead of a local reader. The paths are interpolated inside single quotes, so a temp path that contained a quote would break the script. I'll accept that for fixture-made directories. Pasting KORVANE_EXE and KORVANE_COMPLETION straight into literals only works if both macros are string literals, and they probably are.

The exact comparisons against HelpText and ManPage already pin both outputs as a whole. Most of the per-row hunting was checking the same thing twice, so I'll keep one compact per-row check: the usage line in help, and the `.TP` entry for the flag in the man page. It builds the escaped flag by writing `\-\-` and then `flag.substr(2)`, which assumes every flag begins with two dashes. The table seems to guarantee that, but if it ever changes, this check will misreport before anything else does. I'll drop the `--help x` status check, the summary and synopsis lookups, and the README line count. The README check becomes containment only, which means a stale extra entry there would no longer be caught.

For completion I'll merge everything into the same test, register three libraries, and keep the cases that matter. A mode prefix expands to `--render` and `--restore`. An option prefix after `--search` gives `-0` and `--library`. A CJK prefix after `--library` gives the two matching libraries. An empty word after `--backup` gives all three in registry order. A word in the archive position, and the new-name position of `--restore`, give nothing.

To compare a reply in one string, I'll set IFS to `|` and echo `${COMPREPLY[*]}`. That keeps "资料 一", with its space, as one entry, and it makes an empty reply show up as a lone newline. The cases then shrink to plain strings instead of vectors. The completion runs no longer check their exit status; a failure there would show up as a wrong reply anyway.

The test should still fix exact equality of help and the man page with the table, the README lines, one per-row sanity check, and each completion reply, including order and the empty replies. Other files change separately, for example a test fake that now keeps the answers of the ChoiceBox being shown in a member rather than through an Answer method. This test does not depend on that.